On a grid that allows deleting rows by key, Ctrl+Delete does nothing while a cell is open, so users cannot delete a row while they are editing it. Typing into an empty detail grid also doesn't start a row. Ctrl+Delete should ask and delete from an open cell without changing the text, and grids that opt in should let typing start the first row.

Today DataGrid::keyPressEvent handles Ctrl+Delete only when deleteKey() is on, the dataset is active, the modifiers are exactly Control, and the view is not in EditingState. An open cell's editor takes the key itself, so the grid never sees it, and the keypad's Delete with KeypadModifier fails the exact match. I'll move the behaviour into a public deleteCurrentRow(). Register windows can then call it from a per-detail delete button, and an event filter installed on the cell editor and its line edit can call it too. The filter eats the key so the text is never touched. Key matching goes into one helper that masks out KeypadModifier. If the cell was open and the delete took the row, and with it the editor, focus goes back to the grid. If the delete is refused, the editor stays as typed.

Typing into an empty grid should append a row only when a new typingStartsRow_ flag is set. The key must be printable, with no Ctrl, Alt or Meta, and the dataset must not already be editing. After the append the same key goes on as the cell's first character. The flag is off by default, since Insert and Down already start a row. Tests should open a cell, press Ctrl+Delete in it, confirm the question, and check that the row goes from the table only with the register's save.